Rasterising is slow because every row fetched for the colour or depth buffer goes through a full host-memory lookup of video memory. Rows are already clipped to video memory's bounds, so per-row lookups only add cost in hot span loops. Drawing should avoid that repeated cost while keeping the same clipping and results.

Right now BufferView::row clips x1 to the row's width and to the end of video memory, returns nullptr when nothing is left, and then calls consoleBytes with Access::Write on VRAM_ADDRESS plus the row offset for exactly the span's byte length. That happens once per row per buffer, so a draw pays one translation per scanline for colour and again for depth. The bounds check inside consoleBytes adds nothing, because row has already confined the span to the first VRAM_BYTES bytes.

I'll translate all of video memory once in PixelPipeline::make, which already copies the FragmentState, and store the host pointer in a new video field on BufferView for both colour and depth. row then adds rowStart and x0 times bytes to that base. When video is null, for example a BufferView built somewhere else, row keeps the old consoleBytes path. I still need to check whether consoleBytes can return null for the whole range. If it can, the fallback would then run on every row. A test should compare the pixels of a draw that touches the end of video memory, where x1 gets clipped, against output from the current code.